Several lines in this test data generator run well past the project's line-length limit. Among them are the lines that fill the boot band limits, the channel names and the boot message with either random hex or an encoded value. Other files have the same problem. The long ternaries are hard to read in a side-by-side review, and they stand out against the rest of the code. I want them wrapped to fit the limit, with exactly the same behaviour and the same random draws in the same order.

The generator decodes the template image into the store, then overwrites slots with random or encoded values. Three statements here each pack a full setValue call onto one long line. The first writes bootBand(3001 + i) from either hexBytes(2) or encodeBandLimit of the band number. The second writes name(n) from either hexBytes(7) or an encoded name drawn from channelNameCharacters(). The third writes bootBand(3000) from either hexBytes(6) or an encoded boot message. Each is longer than the limit the rest of the file keeps to. Nothing is wrong in what they do. They are simply too long.

I could pull the ternary into a named local before the call, which is what I'm doing in the schema file for frequency() and text(). But here the ternary calls chance() and then hexBytes() or text(), and all of these draw from m_rng. Breaking only at the argument comma keeps one expression with the same evaluation order, so seeded runs still produce the same stores. It also matches how the neighbouring calls are laid out. So I break after the slot argument and align the value under it. I leave the fm line alone because it already fits.

Nothing else depends on this layout. The existing tests that use generated stores should pass unchanged, and no new test is needed. The check is that output for a fixed seed stays byte-for-byte the same as before.